When the application on a local pipe exits and another one connects to the same pipe, the bridge can't tell them apart. Channels the old application held, and replies or peer data meant for it, can reach the newcomer. When a second application takes over a channel name, the first one is never told and waits for ever. Simultaneous connects from both ends can also deliver "pending" after "connected", or leave the two ends with different IDs. Each pipe client should see only its own traffic, and departed or displaced holders should be cleaned up or told.

Today a PipeItem carries only a pipeId and the bytes, and a ChannelEntry records only which pipe holds it. WriteToPipe calls Send on the pipe server, so whoever is connected at that moment gets the bytes. OnPipeDisconnected runs on the reader thread of the pipe whose client left, which means its cleanup can race with that client's queued messages. RegisterChannel silently moves an existing entry to the new pipe. The cause is that a pipe stands for a sequence of clients, not one.

I want to tag every PipeItem and ChannelEntry with the pipe server's CurrentClient value, and carry it through RegisterChannel, CloseChannel and AnswerPropertyRequest. WriteToPipe will then call SendToClient, so bytes for a departed client are dropped rather than read by its successor. I still need to check that the pipe server offers that call and compares against its current client under its own lock. A disconnect only queues a departure item with no bytes. The pipe worker handles it in HandleDeparture after everything that client wrote, so stale registrations are processed before removal. Because the departure sits in the same queue, the newcomer's requests come after it. That is probably why RemoveEntriesHeldBy can filter by pipeId alone; I should confirm that assumption holds. I also want a ForgetQueuedWorkAndChannels helper to clear both queues and the table after a failed start or at teardown.

When RegisterChannel takes over an entry from a different pipe or client, it copies the old holder and, outside channelLock, sends that holder CONNECTION_LOST. There are two peer-side races. In the first, a peer connect request arrives while our entry exists but has no ID yet; we ask again with a connect request instead of answering "pending". In the second, the server end receives a CONNECTED naming an ID other than its own; it keeps its own ID and re-announces CONNECTED with it. Neither loops, because the client end never answers a notice.

Tests should cover several cases. Pipe data for a client that has left must never reach the next client on that pipe. A departure must come after that client's earlier messages. Registering from a second client must send CONNECTION_LOST to the first. Concurrent connects must end with both sides on the server's ID and no "pending" after "connected".